The run-method scenario checks what the instrument receives and what the program reports, but not how quickly the next command follows once a poll finds the current step finished. If the program waits for its next service tick (50 ms in this setup) before sending, every step of a method pays that delay. The test should measure that gap from the recorded transcript and show it, so a regression in responsiveness becomes visible.

The transcript the simulator writes gives each line the instrument received along with its time in ms, and the fixture can already read it back. A step finishes when a "GET_ATOM_INFO" poll gets "@" back. The poll's answer is two lines at 9600 baud, so the following command should come almost at once. So I need, from the transcript alone, the time from each finishing poll to the next command. My plan is a fixture helper that walks the lines, records the time of the latest poll, and on the first line that is not a poll takes the difference and clears the record. That way a run of "running" polls counts only from its last poll, and the commands that come before any poll are skipped. A "CANCEL" that follows a poll is counted too, which fits, since it is also a command sent in reply to a poll.

The helper returns the longest gap, or -1 if no poll is ever followed by a command. In the method test I print the value and assert only that it is not negative. That pins down that the run really went through poll-then-command handoffs, and it leaves the actual latency visible in the output. I am not asserting a bound against the 50 ms tick because pseudo-terminal timing on a loaded machine could probably make that test flaky. The new code needs std::max and std::cout, so algorithm and iostream get added to the includes, and I put the existing includes back in alphabetical order.